The encoder's band-energy compensation raises the rounding in bands that would otherwise come out quieter than their source. It does this in every block and every band. In short blocks and near-silent bands, that extra energy is audible noise that little masks. Material with clicks over silence loses about 1 dB of noise-to-mask because of it. The compensation should only act where it helps, so transients and quiet passages stay clean. The round-trip level check may need a slightly looser tolerance as a result.

Today `quantise` rounds each coefficient with `m_rounding` and then always calls `keepBandEnergy`. For each band, that routine sums the squared scaled source values and the squared levels. While the coded energy is below `kEnergyKept` times the source, it steps the rounding up by `kRoundingStep`, towards `kMostRounding`, and re-quantises the band. It runs the same way for short blocks and for bands whose source is only a fraction of a step. In those cases, rounding up turns values that would have become zero into ±1. That is pure noise injected where the masking threshold is low, such as a click block or the silence around it.

I gate the routine in two places. In `quantise` I call it only when `m_blockSize == 0`, the long-block case. Inside `keepBandEnergy` I skip any band whose source energy is under a floor of 0.25 per coefficient. Since the source is measured in quantiser steps, that floor is half a step rms. I prefer that rule over tuning `kEnergyKept` or `kMostRounding`, because those would weaken the compensation in the loud long-block bands where it does help. The skip has to come before the rounding loop and after the sums, which costs nothing. I also extend the comment above the function so it says why.

The trade-off is that quiet bands and short blocks can again come out somewhat quieter. So the round-trip test's level tolerance should widen, from 0.7 to 0.95 dB, while the correlation check stays as it is. A test should still confirm that no band is quantised away at any rate, and ideally that a click-over-silence signal's noise-to-mask does not get worse.